The Email dialog spells out its settings section, key names and defaults as local string literals. The calendar generation code reads the same email settings and keeps its own copies, so a renamed key or changed default in one place would quietly break the other. The dialog should read and write these settings through the single shared definition the other dialogs now use. Stored values must stay compatible.

Right now frmEmail keeps a file-level Section of "Email" and passes the literal keys "Active", "Subject" and "Body" to readNumberSetting, GetSetting and SaveSetting, each with its own default (0, empty and NoBody). frmFields and frmFilter have already dropped their local sections and key helpers in favour of shared setting entries, and the generation code's loadEmail reads the same section. I want frmEmail to do the same. I can then delete Section and pass the shared entries straight to readNumberSetting, GetSetting and SaveSetting, which the other dialogs already call in that form. For Active and Subject the shared defaults should match the ones written here, 0 and empty text. That still needs checking against the entry definitions.

Body is the exception. The form reads it with NoBody as the fallback and compares the result with NoBody to decide whether to fill in the default template. I don't want that check to depend on whatever default the shared entry carries, so I keep passing the entry's section and key with NoBody as an explicit override. Saving Body through the entry is fine. A test should show that an empty store gives Active unchecked, an empty subject and the template body. It should also show that values saved by the dialog read back unchanged under the same section and key names, both in the dialog and in calendar generation.